When a message body whose lines end in CR LF, as a Windows store writes them, is encoded into a record that uses LF line endings, the encoder loses its fast path. Each line is found and rewritten one at a time, and after every mended line the wide scan is skipped for the next line too. Large Windows-origin bodies therefore encode far more slowly than native ones. Such bodies should move in bulk: CR LF runs become LF with one copy that drops the CRs. The output must be byte-for-byte what the per-line path produces today, at every vector width.

Today `CopyBody` asks `LineEndScanner::PlainLinesEnd(in, i, ending_)` how far it can pass bytes straight through. When `ending_` is Lf and the input lines end in CR LF, that scan probably stops at `i`, because those bytes cannot pass through unchanged. Every line then goes through the `Next` branch. That branch passes the run through, appends an LF and sets `lastLineMended = true`. The flag turns off the wide scan for the following line, so the body never leaves the slow branch.

My plan has two parts. First, in the Lf case, when the LF-ending scan gives nothing, I try `PlainLinesEnd(in, i)` with its default CrLf ending. If that advances, the span is whole CR LF lines. I flush the pending run and emit the span once with the CRs stripped. Second, after mending a CR LF line into LF, I leave `lastLineMended` false, so the next pass can try the wide scans again. It stays true for a CrLf target and for lines that were not CR LF, as before.

For the stripping I want a routine generated per width, beside `PlainLinesEnd` and `Next`, so it uses the same `Bits` mask. I assume `.crs` holds one bit per CR in the 64-byte block. A byte loop or `std::remove_copy` would be simpler, but it would throw away the speed this work exists for. Instead, for each CR in the mask I copy a fixed 64 bytes from the piece start and then advance the write pointer only by the piece's real length. The next copy, or the slack, absorbs the overwrite. Fixed-size copies compile to plain vector moves. This needs `<cstring>` and a new function-pointer slot in `Scans`, filled for Portable, Sse2 and Avx2. `LineEndScanner::CopyWithoutCrs` just dispatches through that slot.

The bounds need care. A piece can start as late as the byte just past the block's last and still read 64 bytes, so a block at `at` reads up to 127 bytes past `at`. The loop therefore runs only while `at + 128 <= text.size()`, and the remaining bytes go one at a time. The byte loop writes every byte but advances only on non-CR bytes, so it can write one byte past the count it returns. Writes can run up to 64 bytes past the returned count. Callers must reserve `text.size() + kCopySlack`, which `AppendWithoutCrs` does through `Grow`, then gives back the unused part with `Shrink`. Source and destination are separate buffers, so `memcpy` is fine. Runs of consecutive CRs just produce empty pieces.

Tests should run every width and compare the result with a plain byte-by-byte filter. They should cover lengths just below, at and above 128, CRs at the last byte of a block and at its first, consecutive CRs, no CRs at all, and all CRs. They should also check that nothing is written past `text.size() + kCopySlack`. At the encoder level, a CR LF body encoded into an LF record should match the current output, including bodies split across pieces where a CR ends one piece.